Opening a database only checks that a stored table named database1 exists. A SQLite file from another program that happens to have a database1 table of a different layout passes that check. The failure then shows up later, as obscure SQL errors during reads or imports. The check should also confirm that the table has every column of the standard layout, with names compared without regard to case. When columns are missing, the user should get a clear message that names them and treats the file as not one of ours. This applies when opening a database, when importing one, and in the other places that open a standard database.

Today CStdRecordStore::OpenDatabase opens the connection and calls CheckStoredTable(kTable). If either step fails, it takes LastFailure from the connection, closes it, and calls reportDbError. ImportDatabase does the same with a read-only connection. CheckStoredTable only establishes that database1 is a real stored table. It says nothing about its columns, so a foreign table with that name gets through, and the problem surfaces later as a query error with no useful context.

I'll add a shared helper, CheckStandardTable. It calls CheckStoredTable first, then reads PRAGMA table_xinfo(database1) and gathers the column names in lowercase. It then compares them against ID plus dataColumns(). Columns that are missing are listed by name in the IDS_DB_MISSING_COLUMNS message. A foreign table usually lacks most of them, so I name only the first five and add an ellipsis when there are more. The missing-column case is classified as DbFailure::NotDatabase, not Other, so that DbErrorMessage gives the "not our database" reason.

The helper reports its failure through an out parameter. That matters because LastFailure on the connection would not reflect a column check that made no engine call and so never failed. The call sites therefore split the open failure, which still reads LastFailure, from the check failure, which reads the out parameter. OpenDatabase becomes: return on success, otherwise close and report. The color display and the database-operate dialog switch to the helper in the same way, and the declaration goes in the header.

I'd rather put this in one function than inline it in each caller, because there are at least four callers. I compare names case-insensitively because SQLite treats identifiers that way. I use table_xinfo rather than table_info so that hidden and generated columns still count as present.

Tests should cover a database1 table with some columns dropped or renamed. They should check that the message names exactly those columns, that the failure kind is NotDatabase, and that the connection is closed afterwards. A case with more than five missing columns should show the truncation. A column whose name differs only in case should pass.